A key press in the orientation window can run its shortcut twice, or not at all. This happens when the key opens a dialog, because focus moves while the same press is still travelling up from the focused control to the window. Each physical key press should trigger the window's keyboard handling exactly once, even when that handling opens a modal dialog.

Today the KeyPress branch of eventFilter decides which delivery is the "first" one by asking QApplication::focusWidget(). It takes the focused widget if that widget lives in this window, otherwise the window itself, and calls FormKeyDown only when the watched widget matches. That works only while focus stays put. If FormKeyDown opens a dialog, focus moves before the unhandled press propagates to the parents. The later deliveries of the same event are then judged against a different "first" widget, and the check becomes unreliable.

I plan to stop relying on focus. Instead I'll keep a record of the last press seen: the event pointer, its timestamp, its key, and the widget that received it. The widget goes in a QPointer so it cannot dangle. A delivery counts as propagated when it is the same event, with the same timestamp and key, arriving at an ancestor of the earlier receiver. Comparing the pointer alone could match a new event that reuses the old address, which is why the timestamp and key are checked too. The header needs QPointer, a forward declaration of QKeyEvent, and the new member. A test should press a key on a focused child whose handler opens a modal, then check that FormKeyDown ran once and that a second press still works.